Today the link's timing depends on a millisecond counter that wraps at 2^32, and waits are done by spinning on it. The headless host should use the same monotonic clock and sleep that the link uses, so the link's timing behaves the same there as elsewhere, and tests can move time by hand.

Right now BatchHost implements MilliCounter by casting ElapsedMs() to uint32_t. That gives a millisecond counter that wraps at 2^32. The Host interface declares it, and anything that wants to wait probably has to spin on it. FakeHost even advances its counter on each reading so that such a spin ends. The Host interface is becoming a LinkClock, so the link's clock is the host's. MilliCounter goes away in favour of MonotonicMicros and SleepUntilMicros, which use a 64-bit microsecond value and a real sleep instead of a poll.

For BatchHost, I won't re-derive time from start_. I'll hold a SystemLinkClock member and forward both calls to it, so the headless panel and the real link share one implementation. I'm keeping ElapsedMs, because other code probably still uses it. QtHost's MilliCounter has to go too, and QtHost probably needs the same forwarding; that still needs a look.

Tests run against FakeHost, which now records every requested sleep deadline and can wake early. They should pin down two things: that waits complete after early wakeups, and that callers use deadlines rather than durations.